Importing boards has two problems when the pictures come from someone else's file.

First, a drawn (SVG) picture can refer to other files or web addresses. Its key then shows whatever those point to, which may be a picture from the user's own disk, and that picture gets copied into the key. A key's picture should come only from what the board itself carries.

Second, every picture is made at the full key size. On a board with a very large grid of small keys, one shared picture is repeated into huge tables. Pictures should be no larger than the keys they sit on.

Today `SymbolFromImage` fits every picture to `ObfLimits::SymbolSide`. A JPEG that already fits is taken as it is, and a larger one is decoded and scaled. Everything else goes through `QImageReader` straight from the bytes. A drawing is rendered at `SymbolSide`, and a bitmap is scaled down with `Fitted`, which knows only that one side. Nothing looks inside an SVG before it is handed to the reader. Any `href` in it is therefore probably resolved by the SVG renderer, including one naming a local file or an address, and the result ends up in the symbol data of a key the user never meant to fill from their own files.

For the size problem, I give `SymbolFromImage` an `int side` that defaults to `SymbolSide`, so existing callers keep today's behaviour. The function clamps it to between 1 and `SymbolSide`. `Fitted` takes that side too, and the vector branch scales to it instead of the constant. The importer then works out a side per board from its grid (columns or rows, or the square root of the visible count) and passes it in. Its cache of symbols by path has to include the side, because the same file can now yield different symbols. I also want a per-board cache by image id, so that a picture shared by thousands of buttons is decoded once.

For drawings, I rewrite the SVG before the reader sees it rather than trusting a renderer setting. I copy it through `QXmlStreamReader` into `QXmlStreamWriter`, keeping elements, namespace declarations, attributes, text and CDATA. An `href` attribute is kept only when its trimmed target starts with `#`, so references inside the drawing still work. An `image` element may also keep a data URI, but only when the decoded bytes are PNG, JPEG or GIF, because an embedded SVG could refer outward again. Matching on the local name `href` covers both `xlink:href` and plain `href`.

I prefer this allow-list to a list of forbidden schemes, which would always lag behind what the renderer accepts. I also prefer it to refusing SVG entirely, which would lose many legitimate symbols. The document type declaration is written back out deliberately left out. The reader has already expanded its entities where they are used, and those expansions pass through the check; keeping the declaration would bring the entities back unchecked. Malformed XML throws a `TError`, just like any other unreadable picture.

Compressed SVG cannot be checked without inflating it first, so when `QImageReader::imageFormat` reports `svgz` I refuse the picture. For `svg`, I swap the buffer's contents for the rewritten bytes before the reader is constructed. The new function needs a declaration in the header, with a comment describing what it keeps. The header also needs `ObfLimits.h` for the default argument.

Tests should pin down a few things. A drawing whose `href` points at a private red picture on disk, or at an address, renders without it. A `#` fragment and a PNG data URI still draw. On the size side, boards of 100 by 100 buttons sharing one 600 by 600 PNG get symbols of `MinGridSymbolSide` and a table of moderate size. Alongside this, very thin or very dense grids still get keys of at least a pixel inside the panel, and overlong texts are cut to `Limits::MaxKeyText` with a note.